The benchmark for the table screen during hands does not measure what the window really does per frame. Each iteration repaints the whole 1280 × 820 screen from scratch. The real window only redraws what changed since its last frame: the felt in motion and the side panel's pieces on their way in. So the number overstates the cost and hides whether the frame really stays well under 4 ms. I want this benchmark to time the window's actual next frame. I also want the action-bar measurements cut down to the side panel drawn whole, since that is the figure that still means something.

Right now `BM_ScreenFrameDuringHands` advances the manual animation clock by one frame and steps the table every `framesPerStep` frames. It then records `Table::timedFrame(*table.screen)` as the iteration time. Judging by how it is also used on the side panel, `timedFrame` draws the given widget in full, probably by rendering it offscreen. That makes every iteration a complete repaint of the screen. The window never does that on an ordinary frame. Its backing store keeps what was painted and repaints only the dirty regions that the animations and timers have marked.

So the number I get is really the cost of a full-screen redraw. It is not the cost of a frame during hands. To time a real frame, I should make the screen do exactly what it does when the platform asks for its next frame: handle an update request. Sending a `QEvent::UpdateRequest` to `table.screen` with `QCoreApplication::sendEvent` runs that flush synchronously. I wrap it in a `QElapsedTimer` and report `nsecsElapsed()` in seconds through `SetIterationTime`, so the manual-time setup and the 3000 iterations carry over unchanged. The benchmark then becomes a window-frame measurement, so I rename it to `BM_WindowFrameDuringHands`. I add a comment saying it times what is drawn again of what changed. I also adjust the file's header comment to talk about the window's frame.

I considered keeping `timedFrame` and clipping it to some region I compute myself. That would duplicate Qt's dirty-region tracking and could easily disagree with it. Going through the real update event measures the path the application actually takes.

There are edge cases to check. An update request only does work if the screen is a visible top-level widget with a backing store. I still need to confirm that `Table` shows the screen rather than keeping it hidden. If it is hidden, every iteration would time an empty flush. A frame where nothing changed will also be cheap, and that is correct, not a flaw. The `moving` counter, which already records the fraction of frames with the panel in motion, is what lets me read the average alongside it. I also need to make sure `QElapsedTimer`, `QEvent` and `QCoreApplication` are available. They may already come in through `AppBench.hpp`, but that needs a look.

The action-bar benchmarks currently come in two flavours through a shared helper taking `panelOnly`: the whole screen, and the side panel alone. Once the window frame is measured honestly, a full-screen redraw on the human's turn adds nothing useful. The side panel drawn whole, with the bar and advice either settled (arg 0, clock advanced 1000) or halfway in (arg 1, clock advanced 40), is still a meaningful upper bound on what the transitions cost. So I fold the helper into a single `BM_SidePanelWithTheActionBarComingIn` that always shots `table.sidePanel()`. I register it with the same args, and I keep the `entering` counter and the early return when the human's turn never arrives.

When running it, I want to see two things. The window frame should come out well below the old full-screen figure. The `moving` and `hand` counters should still show that hands really progressed and that the panel was animating for a real share of the frames. Without that, a low frame time proves nothing.